Today a speech run gives no sign of which engine and model actually voices the text. A user cannot tell whether a Mandarin voice is being spoken by a VITS model or has fallen back to eSpeak NG. Whoever drives a run should hear which engine speaks, and hear again whenever it changes partway through. The voices listing should also show each voice's engine, so users can tell what a voice will really sound like.

The library can now name a synthesis session's engine through its "engine" parameter. But synthesizeSentence opens a session, takes the audio and closes it, and the session id never leaves that function. So the only place to ask is inside it, after synthesizeText and before endSynthesis. I am adding an optional std::string* out parameter that defaults to nullptr. That way existing callers stay as they are, and nobody pays for the query unless they want the name. I considered returning a struct instead of Bytes, but that would touch every caller for a value most of them ignore.

SpeechRun gets an engineInUse callback. The worker reports the first sentence unconditionally, even when the name is empty, and after that reports only when the name differs from the last one. This way a listener hears about switches without getting one call per sentence. The report comes before the audio is appended. When the session was refused the name comes back empty, since sessionParameter checks for that. A test should pin down one call for a steady engine and a new call on each change.